Every attribute in an XML attribute list is turned into a full attribute object as soon as it is added, even when nothing ever asks for it as an object. Parsed stanzas carry many attributes that are only read by name or written back out, so this wastes allocations on a hot path. Attributes should become objects only when an interface actually requests one, with unchanged behaviour otherwise.

Today each TXMLAttributeList::Entry holds only a ComPtr<IXMLAttribute> plus an `own` pointer. GetOrCreate and SetValueInNameOrder call kapi::Make<TXMLAttribute> for every new name, and lookups, reads and writes all go through that object. I want an entry to hold the plain name and value while `ref` is null, and to get an object only on first request, through a private helper that builds it and stores it in the entry. From then on the entry refers to the object. NameOf and ValueOf check for a null `ref` first. A shared name test and a shared value assignment cover the three cases (plain, own object, foreign object), so the name comparison no longer has to be repeated in every caller. The writer also needs a plain branch that emits the name and value directly.

GetOrCreate returns a position instead of a const reference. The entry now has to be mutable, references into `entries_` do not survive a push_back, and removal by position is the only correct choice. The old SetValue erased by comparing `ref` pointers, and once many entries have a null `ref` that would drop the first plain entry rather than the intended one. Tests should pin down several things. Clearing one of several plain attributes removes exactly that one. With duplicate names, the last one still wins. A value set before an object is made is visible through the object. Changes made through the object show up in ValueOf and in the writer's output.